Today the sources live in one flat pool: every header is included by its bare name (gxbutton.h, flebool.h, terminal.h and so on), and the file-load entry types carry cryptic prefixes such as FLEBool, FLEEnum and FLEFont, with the loader called FileLoad. That makes it hard to see which layer a file belongs to or what a type stands for. We want the code grouped into meaningful directories (instruments, project, widgets, comm) with includes written relative to those areas, and the entry and loader types given plain, descriptive names. Saved project files must read and write exactly as before.

This file, the button instrument, includes all of its dependencies by bare filename. That only works while every header sits in one directory or on one flat include path. Its AddFileSet takes a FileLoad and registers its section keys through FLEBool, FLEEnum, FLEString, FLEReal and FLEFont. The reorganisation moves the project-file machinery under project/, the instrument pieces under instruments/ (button, framework, and others), the colour helpers under widgets/ and the terminal under comm/. So every include here has to carry its new directory. Every use of an old type name has to switch to the renamed one: BoolEntry, EnumEntry, StringEntry, RealEntry, FontEntry, and ProjectFile for the loader parameter.

I'm keeping this a pure rename and relocation. I could add aliases or forwarding headers under the old names to soften the change, but that leaves two vocabularies living side by side. Since the picture, switch and analog instruments are being converted in the same sweep, a clean cut is simpler. The things that must not move are the section keys and their order: "showDenom", "showSource", "mode", "freeText", "freeNumber" and "font" stay exactly as written, along with the shared Add*Entry helpers in between. Otherwise files written before this would stop loading. FLSet keeps its name and only gains the project/ prefix. The parameter is still called fileLoad; renaming it isn't necessary.

Beyond this file, the header declaring GXButton::AddFileSet has to change its signature to ProjectFile. The build system's include paths probably need to point at the new source root. Any remaining users of the old names need a look. A round-trip test should load an existing project containing a button section, save it, and compare the output byte for byte. A plain build confirms that no stale include survives.